The main window still lacks much of what it needs once it runs hidden. There is no tray icon, so a hidden window can only come back through whatever happens to reach it. OK and Cancel hide it even when nothing could bring it back. The security password can't be set, and the check always passes. The Help menu has only About, and the access log can't be shown or cleared. If the display's connection breaks, the user's work is lost.

Wanted:
- a tray icon that shows the current mode and has a menu
- a hot key for when the user hides the icon
- a window that never hides when nothing could bring it back
- a working password prompt
- the full Help and log menus
- a last-chance save

Today the form only half handles a hidden window. The header comment says the program lives on while hidden. `TrayAvailable` decides whether closing ends the program. The tray menu exists, but its comment says the icon itself comes later. `but_OkClick` and `but_CancelClick` call `hide()` unconditionally. `MainTimerTimer` restarts the server when needed, refreshes the statistics and notes that the tray icon will follow the mode "once it exists". `PasswordCheck` is a lambda returning true. Together these let a user hide the window with no way back, and leave the password menu items with nothing to run.

I'll give the form a `TTrayIcon` and a `TGlobalHotKey` and keep one invariant in a single place, `UpdateTrayAndHotKey`. The icon is shown exactly while "Hide Tray Icon" is clear, and the hot key is taken exactly while the icon isn't shown. `CanBeBroughtBack` combines the two: a visible icon in a notification area, or the hot key when the user hid the icon. OK and Cancel then hide only when it holds. Keeping the window visible is better than refusing the "Hide Tray Icon" option, because the user's choice survives and the window is still always reachable. The timer's mode handling moves into `UpdateModeDisplay`, which also sets the icon pictures through `SetIcons`.

For the password, the form holds a `TSecurityPassword` loaded in `FormCreate`. `PasswordCheck` stays a `std::function` so tests can answer it, but by default it runs the password's `Check`. The prompt comes from `PromptForPassword`, which returns an optional string, so a cancelled prompt is distinct from an empty answer. The context gains `Headless`, because with no windows the prompt has to be refused rather than shown. It also gains `ResourceDirectory` for `help.html` and `licence.txt`, a `TDesktopLauncher` that defaults to the desktop's own when null, and `LookupBlock` for the tips. Injecting these keeps tests away from a real browser and a real language file. `HasTips` tells whether Tip of the day has anything to show.

Exiting gets subtler once the tray menu can start it. `ExitCommand` should detach the tray menu while it asks, and reattach it if the user abandons. It also needs an `Exited` flag, exposed as `Finished`: after everything is saved and `ExitRequested` is emitted, nothing may run the exit again, even if a late tray click arrives. If the session ends while the password or the exit question is open, the program must end whatever the answer. `SessionEndQueued` and `FinishSession` let the end wait until those boxes have closed. `ShowOnProxyPage` and `OpenSettings` should stop the tray's click timer so a pending single click doesn't fire after the window opens.

`SaveOnUnplannedEnd` covers the case where the display connection breaks and the process ends without any exit. Startup will arm it from an exit handler. It must save without touching any window system, because that system is already gone.

Tests should pin these down:
- The icon is visible iff "Hide Tray Icon" is clear, and the hot key is registered iff the icon isn't.
- OK and Cancel leave the window visible when `CanBeBroughtBack` is false.
- A second `ExitCommand` after `Finished` does nothing.
- A refused password or a "No" answer restores the tray menu.
- A session end during the question still exits.
- A headless run refuses the prompt.
- The help items open the expected paths through an injected launcher.
- `HasTips` is false when the lookup finds nothing.